When a scan is stopped during a sweep that has not finished, the analyser still owes that sweep's "*OPC?" reply. The stop should end only the scan it was sent for. Today it seems to carry over: the next set-up can run under it and cut its waits short, so it never waits out the owed reply and the analyser falls out of step. A stop sent while idle should not affect a later set-up either.

The scan thread hands set-ups and scans a stop token through SetupScan::GetScanStopToken, and a stop frame fires it. My concern is that the token stays fired after the scan it was sent for has ended. Then the next SetupInstrument sees stop_requested() and abandons its waits early, including the wait for the reply the stopped sweep still owes. The fix belongs in the scan thread. When a scan ends, or when a set-up begins, the set-up should get a token that is not stopped. A stop that arrives while idle should either be dropped or apply only to a scan that is actually running. I still need to check how the stop flag given through SetStopFlag is cleared, so that an idle stop is not stored up.

For the test, FakeEngineDevices needs a setupsUnderStop counter, bumped whenever SetupInstrument runs with the token already stopped. The test takes the token while a long scan runs, stops the scan, and waits for the scan to end. At that point the captured token must report a stop, and GetScanStopToken must return one that does not. It then sends a set-up, a stop while idle, and another set-up. It expects three set-ups in total and none of them run under a stop. This checks both the stop that carries over from a scan and the stop sent while idle.